When message previews are on in notifications, a toast for a file offer, a question or a cancelled offer shows the raw wire text. That means things like "file:!big.bin~!@~5000000" or notice markup, which is unreadable to the user. The toast should instead show the same plain line the chat window shows, for example "Bob wants to send you: big.bin (4.77 MB)". The message delivered to the window itself must stay unchanged.

Today the toast preview is built by passing the queued message data through EmoteFolder::TypedEmoteText and TrimMessageForNotifier. Neither one knows about sub-messages, so the protocol prefix and the "~!@~" fields come through verbatim. PreProcessMessageForSubMessages already knows every sub-message form, but it works in place, also sets action-message state, and is aimed at the HTML the window renders. It is the wrong tool for a plain-text preview. I'll add a readableText(text, fromName) function in SubMessage, next to the parsing it shares, with a small splitOffer helper so the offer line and the window agree on the name and size.

Expected mapping:
- A file offer becomes "<from> wants to send you: <name without folder> (<size>)". A length that doesn't parse, or isn't positive, counts as 0 B.
- A query shows its question exactly as written, so "<b>" in it stays visible.
- A cancelfilead notice keeps only its text. Tags, comments and script contents are dropped and entities like &amp; are decoded, which probably needs the HTML view tokenizer.
- Text that merely contains "file:!" partway through, or ordinary text, passes through unchanged.

The toast then trims the readable line rather than the wire text. The tests should pin down each of these mappings, including a long offer cut like any other preview, and they should check that the waiting window still receives the original offer text.